Working out a package's type from its file name happens in several places: install, the bundle check, package creation and the command line. Each does it slightly differently, and the type codes are defined twice. The goal is one consistent rule: the extension is matched in any case, and a dot in a folder name does not count as an extension. Every path should then agree on what is a yxp or kxp package.

Today the header declares its own kPackageYxp = 1 and kPackageKxp = 2, separately from the package utility's kYxp and kKxp, which happen to match. Install compares CZorbPath's extension against "yxp" and "kxp" without regard to case. The bundle check does the same for "yxp". The CLI store lowercases a std::filesystem extension, and the command-line parser does its own case-folded suffix match. Package creation maps the type back to a prefix string by hand. I want one function in the package utility that takes a name and returns a type. It should take the text after the last dot and reuse the existing word-to-type translation. That is why this file now includes the utility header and defines its enum values in terms of the utility's constants, so the two can't drift apart.

Edge cases the test should pin down are mixed case, multiple dots ("Tool.v2.kxp"), ".yxp.zip", a trailing dot, a bare "yxp" with no dot, an empty name, and a dot inside a folder name on both colon and slash paths, which must give kUnknown. I also reword the restart-flags comment, because those bits are set by enable, removal and disable as well as install.